The test driver that runs zrkestavod always serves its driver channel from a runtime folder inside the test's own temporary directory. Some tests need zrkestavod to serve the channel somewhere else, such as a runtime folder shared with an agent started by another harness. That does not work today. The driver also opens the channel as soon as zrkestavod reports it is watching. At that point the channel's real location may not be settled, or may not be needed yet. Tests should be able to choose the runtime folder, and the channel should be opened only when records are actually read.

Right now the Driver constructor builds m_dir from the temp directory, the test name and the pid. RuntimeDir() always returns m_dir / "run". Start() launches the process and polls Output() for "zrkestavod: watching". When it sees that line, it immediately creates the channel at RuntimeDir() + "/zrkestavod" and opens it, returning an error string if Open fails. This ties the channel's location to the test folder. It also makes Start fail whenever the channel cannot be opened at that moment. That is too strict when zrkestavod serves into a folder owned by something else, such as the agent, which the other harness can now start under a launcher program.

I'll let the constructor take an optional runtime_dir, defaulting to empty, and mark it explicit. I'll keep the chosen path in m_runtime_dir, falling back to m_dir / "run" when it is empty, and RuntimeDir() will return that. Existing tests that construct Driver with no argument keep the same folder as before. For the channel, Start() will just return success once the watching line appears. Read() will create and open the channel lazily the first time m_channel is null. I'll report an open failure with EXPECT_EQ rather than a returned string, since Read returns records and has no error string. I could keep opening in Start behind a flag, but lazy opening is simpler and fits both cases.

One edge case: if Open fails, m_channel is still set, and the loop goes on to call IssueRead. That should break out with empty records, so the caller's expectations will fail visibly. The destructor already resets m_channel first, so a channel that was never opened is fine. The rest of the code that reads the runtime folder, such as argv construction, probably already goes through RuntimeDir() and still needs a look. Tests should check that a Driver given a shared runtime folder reads records from a channel served there. They should also check that default-constructed drivers behave as before.